The end-to-end tests run the built Update.exe from a package folder, but nothing checks how a real run handles special files. A FIFO or a character device in the package, a product executable that is a FIFO, or a registry file that is a FIFO or a device could make the run hang, fill the target, or behave differently from an ordinary unreadable file. We also never check what happens where file locks do not work. The run should report such items as failed copies or as files that cannot be opened, and it should never block forever. Tests should pin this down.

Today `Run` builds a shell command line. It changes into the cwd folder, sets UPDATE_REGISTRY_FILE to root_/registry.reg, puts the test bin folder first on PATH, starts Update.exe and sends stderr to a file. It then hands the command to `std::system`. That gives me no way to point the run at a different registry file. It also gives me no way to change the process environment before exec. Nothing stops a run that blocks, either. A FIFO opened for reading with no writer waits forever, and that is the kind of case I now want to cover.

So I add a `registryFile_` member. When it is empty, the old root_/registry.reg is used, so existing tests are unaffected. I also wrap the executable in `timeout -s KILL 60` so a hung run dies after a minute and does not hang the suite. I replace `std::system` with fork plus execl of /bin/sh. The child can then call `TurnFileLocksOff()` from the shared file_locks_off.h before exec, the same helper the share-mode tests now use for an in-process check. If that call fails, the child exits with 125. The caller reads that as "cannot do this here" and skips rather than fails. The existing WIFEXITED handling stays the same, so exit codes come back as before.

For special files in the package, I cover a FIFO and a character device built with makedev(1, 5), which is the /dev/zero device. A naive copy of that would fill the target disk. Only root can mknod a device, so the device case is skipped for non-root and reported through GTEST_SKIP only at the end. That way the FIFO case still runs and counts. For each case I expect the run to report one failed copy with the exact German message. I also expect the special name not to appear in the install folder, checked with symlink_status so that a dangling link would count as present. The ordinary file a.txt must still be copied. I remove the special node between iterations.

For the product and registry side, a FIFO at BV.EXE should give the same "cannot open" message as a missing product. For the registry, I don't want to hard-code how a path appears in the message. So I take a directory as a baseline of an unreadable file, replace the file name in the shown text with a placeholder, and require that the baseline contains the not-found text. Then a FIFO registry and /dev/zero must show the same message. Nothing may be copied; a.txt stays absent from the install folder.

Where locks are off, share modes cannot be enforced. The product probe should then fail with the "cannot open" message rather than go ahead. The test checks that a.txt is not copied and that BV.EXE still holds "product", so the product is untouched.

The new tests need makedev, which means adding sys/sysmacros.h. They also need the shared helper header. The product side probably has to open files in a way that does not block on FIFOs and refuses non-regular files. The copier has to check the file type before reading. Both still need a look. The 60-second timeout bounds any remaining blocking case, so a failure there shows up as a wrong message rather than a hung suite.